The table tracks which game it is running (bridge, spades or hearts) and which kind of room it sits in (money, rubber, teaching, vugraph) through a set of separate booleans plus raw checks against the room flag bits. The two are spread across start-of-game, board panel, hand display and seat-icon code, and "bridge" is only ever implied as "not spades and not hearts." This makes the conditions hard to read and easy to get inconsistent. I want the table to hold one description of its game and room, and every decision to ask that description directly. Behaviour must not change.

Today CTable::Init sets spades_, hearts_, vugraph_, money_ and rubber_ from its arguments and from room_flags_. The teaching room is not cached at all. StartGame tests room_flags_ & kTeachingRoom inline, and StartSit in another file does the same. Bridge has no flag of its own, so StartGame, RestoreTurnToCall, ShowBoardPanel and SetSingleHand all spell it as !spades_ && !hearts_. In some places the check is written the other way round, as spades_ || hearts_, for the trick-score branch. The meaning sits in every caller's head, not in one place.

I'll give the table a single edition_ value of type engine::Edition. Init builds it with Edition::GameOf(spades != 0, hearts != 0) and then sets the room bits kMoney, kRubber, kTournament, kTeaching and kVugraph. Every read then becomes edition_.spades(), edition_.hearts(), edition_.bridge(), edition_.money(), edition_.rubber() or edition_.teaching(). I chose this over keeping the booleans and adding an is_bridge_ member. That would fix the spelling but still leave room bits decoded in two ways, cached members for some and raw masks for others. One object lets bridge be a named state rather than a negation. It also keeps the room decoding inside Init.

The risk is in the rewrites that flip a negation. spades_ || hearts_ becomes !edition_.bridge(), and !spades_ && !hearts_ becomes edition_.bridge(). Both are only equivalent if GameOf yields exactly one game and treats "neither" as bridge. I need to confirm what GameOf does when both spades and hearts arrive nonzero. The old code put spades first in every if/else chain, while a tally like !spades_ && !hearts_ would give false for bridge either way. So the fixed-point question is only whether spades() and hearts() could both be true afterwards. If GameOf picks spades in that case, a hearts-only branch such as "if (edition_.hearts() && seated)", which used to fire alongside spades, would stop firing. That input is probably never sent, but the test should pin it down.

Some conditions keep their exact form on purpose. RestoreTurnToCall still guards HighlightNextBid with !edition_.hearts(), not bridge(), so spades keeps highlighting. The rubber score sheet still checks rubber() && !spades(). OnYourTurnTimer still clears the bid box explanation under !spades(). I'll translate each one literally rather than "tidy" them into bridge(), since that would change behaviour for spades or hearts.

IsTournament() is left as it is. Init also now records a tournament bit from kTournamentRoom, but I won't switch IsTournament over in this pass. Whether it agrees with that bit needs a look. The other CTable files need the same mechanical replacement: the player-join and seating code, the timers, and Init itself. In Init, seats_.SetEdition now takes !edition_.bridge(). The header drops the old booleans and gains edition_. Any remaining reader of vugraph_ or money_ elsewhere must be found by the compiler once the members are removed. That is the point of deleting them rather than leaving them beside the new value.

Tests should build tables for each combination of game and room flags and check the visible outcomes. For spades, that means the bets reset, and totals are shown only outside money and tournament play. For hearts, the passing display and score totals. For bridge, the contract display, the legal bids in the bid box and the vulnerability passed to the board panel. In money rooms, the seat role icon is suppressed and the board is flagged with money play. In teaching rooms, teacher mode for teachers and the "Seating in progress" line. A case with both spades and hearts set records whatever GameOf decides.